The program now speaks characters with a recorded voice. That voice is licensed CC BY-SA from the audio-cmn collection and was recorded by Chen Wang and Yue Tan, but the About box credits none of it. The licence requires attribution, so the box must name the speakers, the source and the licence, and everything in the box must still fit and show in full. Separately, the maximised letter chart window stretches the chart to fill the screen, which distorts the letters. The chart should fill as much of the window as it can while keeping its own proportions.

Right now the About box test expects a fixed 634 × 452 box. It checks that four widgets sit inside it from top to bottom without overlapping: the purpose text, the picture caption, the 450 × 271 picture and the OK button. Nothing in it mentions the voice. Since the stroke tab gains a ▶ voice button after the character line, the recordings ship with the program, and CC BY-SA asks us to credit the authors and the licence. The About box is the natural place. I'll add a label named voiceCredit between the picture and the button. The content test will only check that its text contains "Chen Wang", "Yue Tan", "audio-cmn" and "CC BY-SA", not the exact sentence. That way the Chinese wording can change without breaking the test, but dropping any required part still fails. The first missing part is reported by name through QVERIFY2.

The box stays fixed-size, so the new row needs room. I'll grow the height to 476 and keep the width at 634. The picture stays 450 × 271 and the purpose label stays 567 wide. The layout test's order list becomes five widgets and the loop bound becomes 5. It keeps checking that each widget lies inside the box and starts below the previous one, so the credit cannot be clipped or run into the picture or the button. The comment above the test needs updating to the new size and order.

The letter chart window currently turns on scaledContents for its label, and the test asserts exactly that. The stored chart is 1518 × 1073, and when the window maximises, the label stretches that pixmap to whatever shape the screen has. On most screens that squashes or widens the letters. Fitting the label to the chart's shape would leave the window area unused or fight the maximised state. The better approach is to leave the label filling the client area and give it a pixmap scaled with the aspect ratio kept. That needs a resize hook, probably in the window's resizeEvent; the window code still needs a look for where the rescale best goes. scaledContents must be off, or the label would stretch the fitted pixmap again.

For the test, the pixmap can no longer be compared with 1518 × 1073. On a high-DPI screen the scaled pixmap probably carries a device pixel ratio, so its raw size would exceed the window. I'll read deviceIndependentSize instead. The assertions will be that the chart is no larger than the client in either direction, that it matches the client in width or in height, and that its height agrees with width × 1073 / 1518 within one pixel to allow for rounding. The label geometry should still equal the whole client rect, and the window must still open maximised and close cleanly. Because the screen size varies, every check is relative to the measured client size rather than fixed numbers.

The test name letterChartWindowOpensMaximisedAndStretches now describes the wrong behaviour. I'll rename it letterChartWindowOpensMaximisedAndKeepsItsShape and invert the scaledContents assertion so that a return to stretching is caught.